Several test files no longer match the project's formatter output, including the parameterised-suite instantiation for the `FaceNormals` face-normal cases. Running the formatter over them rewrites these blocks, which makes every later change noisy and any format check fail. The test sources should be brought back in line with the formatter so that running it leaves these files untouched. Test values, comments and behaviour must not change.

The `INSTANTIATE_TEST_SUITE_P` for `FaceNormals` breaks right after the opening parenthesis and indents the arguments by four spaces, with the `testing::Values` list on its own continuation lines. The formatter probably prefers aligning the arguments after the open parenthesis, and with that alignment the first `FaceCase`, counter-clockwise as seen from +z, plus its trailing comment no longer fits on one line. So its expected normal `{0, 0, 1}` and the comment wrap onto a second line, while the other four cases keep one line each. The same style drift appears in the culling, copy-back, point-depth, DIB-mask and lighting tests. The lighting tests also go the other way: a short `DirectionalCase` and a `pushSpotLight` call get joined onto fewer lines. One `PrintTo` one-liner gets split. That tells me this is just the formatter's output, not a hand-picked style.

I will run the formatter rather than edit by hand, so every file ends up in exactly the layout it produces and a later run leaves them alone. Nothing semantic changes. The five `FaceCase` values, the clockwise, zero-area and one-point comments, and the suite name `All` all stay the same. The check is that the same parameterised cases still instantiate and pass, and that running the formatter again yields no changes.